The demo points TMPDIR at its own folder while it builds the two units, then puts the variable back by hand. If building the units throws, TMPDIR stays pointed at the demo's folder. The variable should come back as it was, set or unset, however the build ends.

Right now the Demo saves getenv("TMPDIR"), calls setenv with folder_, builds kvsim::TwoUnits, and then restores the old value or unsets the variable with a ternary. Nothing restores it if the make_unique call throws. A test file in the sandbox tests uses the same pattern for its "alive" Sandbox. The new test's comment gives the stakes: two boards built one after another in one process must each leave the environment as they found it, or the second derives the first one's IPC keys.

I'm moving this into an RAII guard, kvsim::ScopedEnv, and giving it its own block so TMPDIR comes back right after TwoUnits is built, before roots_ is read. The guard has to handle both cases: the variable was set before, and the variable was unset before. It should also offer unset() for use while it is alive. A test should set one variable, leave another unset, override both, call unset() on the first, and then check after scope exit that the first reads "before" again and the second is null again. The sandbox test moves to the guard too.